Document files written by the test harness only carry summary and page streams, with no preview or icon pictures. Scenarios that check how the application reads those pictures need a compound file holding a preview and an icon of chosen sizes. A size with a zero side should leave that picture out.

Today buildDocumentFile fills the streams map with the summary and the other streams it already builds, then hands the map to encodeCompoundFile. Nothing in DocumentFileSpec describes pictures, so a test has no way to make a document with a preview or icon stream. I'm adding preview and icon width and height to the spec, defaulting to 0. When both sides are positive, a "Preview" or "Icon" stream is written. Any existing caller that sets neither keeps producing the same bytes as before.

The readers only look at the picture's size, and the shared pictureSize accepts a PNG once it sees the signature, "IHDR" at offset 12, and big-endian width and height at 16 and 20. So I write just that much: the signature, the IHDR length and tag, both dimensions, and then bit depth 8, colour type 6 and three zero bytes. A full PNG with pixel data and a CRC isn't needed for this purpose. A test should write a file through the new kernel entry point and pin down that the stored bytes parse back to the requested width and height, and that a zero side leaves the stream out.